The tip-sharing report currently reads each sale amount ("VENTA") and each tip value ("Valor") from the database as a plain double. This can introduce rounding drift when tips are split among waiters, so the per-person shares may not add up to the cents actually collected. Money read for this report should be handled as exact monetary amounts, the same way other money fields are handled.

Dao_ConGen::RepartoPropinas runs two queries. The first builds VentaDia rows whose sale amount comes from rs.Doble("VENTA"). The second builds Propina rows whose value comes from rs.Doble("Valor"). The rows then go through JuntarSinMayusculas and Repartir. Because both amounts become binary doubles, decimal amounts like 0.10 are already inexact before any splitting starts, and proportional division can leave leftover cents. I will read the raw field with rs.Field and convert it through Dinero::DeCampo, so each amount becomes a money value taken directly from the stored field. I am not doing this by rounding the double afterwards, because the inexact value has already been produced by that point.

This only compiles if the amount members of ::RepartoPropinas::Venta and ::RepartoPropinas::Propina are Dinero. It also requires Repartir and JuntarSinMayusculas to do their arithmetic in Dinero, so those need a look. I also need to check how DeCampo handles NULL or empty fields, for example a sale with no VENTA. A test should split a tip such as 10.00 among three unequal sales and check that the shares sum exactly to the tip. It should also check that amounts with cents stay exact.